When recovering deleted people from an address book, a freed full-text row carrying a name and numbers is not reliably joined to the freed values it shares. The result is split or wrongly named deleted contacts. Recovery should give one contact per deleted person, holding the right name and numbers.

Today JoinAddressBook walks the freed rows of the full-text content table. A freed row whose name matches a live or value-bearing contact counts as covered. A row that only matches the name of a freed, valueless person row lends that row its numbers and addresses. Freed values whose person row lost its rowid surface as nameless deleted contacts. Nothing ties them to the content row that shares their number, so one deleted person can come out as a named shell plus a nameless group of values. SharesANumberOrAddress also ignores URLs. I want to rename it SharesAValue and add homePage, matched exactly. The join should try a shared value first: a nameless deleted contact takes the row's name and is merged with that name's freed person row. The merged flags keep an already-joined row from being claimed again. Name-only matching stays as the fallback, and a row with only a homePage counts now.

In the test, every deleted contact that has a real name and phones must match an expected deleted row with the same name and at least one shared line. Where the layout has an index, meaning anything other than kIos5, the number of deleted contacts found must equal the number recovered, so no person is split.